Walls and their openings cannot be built through the C++ utilities module today. Beams, columns, slabs and braces already have host entry points, but the Python host still has to run wall creation, wall-to-wall and wall-to-beam end adjustment, and wall-opening creation itself. The module should expose wall creation, both end-adjustment steps and opening creation, taking the same row and joint-link arguments the host already passes. Results should match what the host expects, including None for a wall that cannot stand. A way to time the opening path on large models without creating entities is also wanted.

This host binding file already adapts the beam builders. Rows from the host become records, joint links are read from host sequences, the plan is computed with the GIL released, and then it is emitted into the IFC file. `adjustBeam` returns trimmed plan ends plus clip planes as a tuple. Walls have nothing equivalent. The driver now builds walls and their openings in C++, using `utils::CreateWall`, `utils::CreateHolesInWall` and an index read once through `vandrel::readAllWallHoles`. The Python-facing module should call those same builders rather than keep a separate Python path that could drift away from them.

The host passes joint links as (joint id, item) pairs, or None when there are none. I'll write one helper, `forEachPair`, that walks those pairs and raises a ValueError naming what the second item should be. Walls and beams then each get a small struct. `vandrel::WallLink` and `WallBeamsLink` store pointers into the partner rows, so those rows have to be owned by the same struct as the links. I push every row first and build the links afterwards, because growing the vector would invalidate pointers taken while it was still being filled. For each link the end number is 1 when the joint equals `wall.Jt1ID` under `same_value`, and 2 otherwise, as the beam path does.

For the adjustment tuples, the host expects the row's own value at an end that was not moved. A float rebuilt from the record could differ in type, for example an int in the row coming back as a float. So `coordinate` returns the original Python field when the end did not move, reading index 6–9 from the row tuple for x1, y1, x2, y2. The clip planes come from `wallClipPlane` and are None at ends that have no cut. `adjustWallByBeam` needs two rows: the ends after the wall-to-wall step, and `wall_origin` for the ends as read. That is why `rowEnds` is applied to each.

`CreateWall` returns a single entity or None, not a list, because a skipped wall prints its line and produces nothing. An empty product list therefore maps to None. `CreateHolesInWall` takes the opening rows the host has already fetched, returns the openings in row order, and leaves relating them to the wall to the caller. The driver does that relating itself with `relateOpening`.

For timing, I considered measuring from Python around `getWallHoles`, but that would time the old per-grid query rather than the index. `_planAllWallHoles` instead reads the index once, looks up each wall by `FloorId` and `GridID`, and plans openings with the GIL released. It returns the number of openings and the seconds spent reading and planning. It is underscored because it is a measuring aid, not API. I probably need to check that keying on `FloorId` matches the driver, which keys on the standard floor id.

Tests should check several things. Unmoved ends return the identical Python objects. Clip planes are None when no cut happens. A malformed link pair raises ValueError. A wall with no joints passes through unchanged. `CreateWall` returns None for a skipped wall, for example an arc whose end coincides with the centre. Opening results should match the driver path, and the count from `_planAllWallHoles` should equal the number of openings `CreateHolesInWall` produces across the same walls.